Posting keys, clicks or close requests to a window fails or goes astray when a test closes a window and then opens another with the same title. Events should always reach the window currently bearing that title, so tests can reopen windows freely.

Poster::window_of caches X window ids in a map keyed by title. It only asks the X connection to find a window when the cached entry is zero. Once a window with a given title has been found, its id sticks for the life of the Poster. When a test closes that window and opens a fresh one with the same title, the stale id is reused. Posts then go to a window that no longer exists.

I could evict entries when a window closes, but the Poster has no clear hook for that. Posting happens from any thread, so eviction would need coordinating with whatever closes the window. The simpler, correct choice is to drop the cache and call x.find_window on every post, opening the connection if needed. It still throws if nothing matches. The lookup cost is small for test traffic. The mutex still serialises callers, and the map include goes. A test should close a window, reopen one with the same title, and check that posted input reaches the new one.